`panelhost view` always shows the same window of a panel file. A panel file can define several windows, so the only one visible is whichever one the reader picks. Users want to choose the window by name or title, the same way they can with `run`, `render` and `info`, so that every window of a panel can be viewed and tested.

Today viewCommand builds the PanelSession from either readPanelFile(*parsed.panel) or builtInPanel(), so the window is left to those readers. The usage text elsewhere says the default is the first window that places gauges. The scenario runner is also starting to pass options_.window to readPanelFile and builtInPanel. That means both readers probably take an optional window name, and view has to follow the same pattern. I'll add an optional window to ViewArguments and parse "--window" in readViewArguments next to "--panel". The value goes straight to whichever reader is used, so naming a window without --panel still picks from the built-in panel.

The option should stay an optional rather than a string with a default. An empty value then means "use the default window", and the readers keep that rule in one place. A name that matches no window probably throws HostError, which view already catches around the session construction. A test should check that --window picks the named window, by Window01 or by title, that an unknown name fails through that HostError path, and that a missing value is reported.